The expert report does not say who made it or with what calculation step. The full Word report does carry a byline with organisation, author, date, program and step. The expert report should open with the same lines, so the expert can tell where the document came from.

Right now buildExpertReport takes only the template path, the input and the locale. It hands docx::fillTemplate the margins, the bookmarks, the decimal point and the properties, so nothing about the author reaches the document. The byline lines are built only inside appendByline. That function writes a block into a docx::Document, but the expert report is a template copied into a new package rather than a Document assembled block by block. So I split the line-building out as bylineLines. It returns the non-empty "Caption: value" strings with no CR/LF, and appendByline adds the CR/LF and the trailing empty line itself. fillTemplate then takes those plain lines as a new trailing argument.

For this I need to include ReportBlocks.h and give buildExpertReport a ReportByline parameter with a default. Session::expertReport sets stepText from the run's step. The window takes the organisation and author from the settings, asking for them the first time. I'd probably also check how fillTemplate places the lines ahead of the template body. Tests should pin that empty fields are dropped, that an empty byline adds nothing, and that the full report's byline text stays the same.